Extracts can run past what Excel opens: more than 1,048,576 rows. Users need the extract split into numbered parts that each fit, with the heading repeated at the top of every part. They also want a progress display while a large file is cut, so they can see how far along it is. When the extract is written as UTF-8, a source line whose characters have no UTF-8 form should not slip through silently. The file should fail at that record, with a message that names the record or heading and the bytes at fault.

Today the record loop holds one `LineWriter&` for the whole extract and appends every taken record to it. There are two write paths. In the chunk path, `TakeChunk` gathers runs of output and appends them in bulk. In the line-by-line path, each record goes through `cutter_.Judge` and `OutputLineWithEnd`. The heading is written once, unless we are appending. Nothing limits how many records go into one writer. Nothing reports progress beyond `ServicePendingEvents`. The cutter is built from the plan alone, so it knows nothing about the output form.

For splitting I want the loop to know only two things: a count of records the current part still takes, and a way to move to the next part. The series run will implement `ExtractParts`, with `Room()` and `NextPart(heading)`, and will own the file naming and opening. So the loop stores `room_` and turns `extract_` into a pointer, because the reference cannot be reseated. Before each written record, if `room_` is zero, it calls `NextPart` and refreshes `room_`. I check the room before the record, not after, so a part is never begun empty at the end of the file. In the chunk path the pending run has to be flushed into the full part first, which `appendRun()` does before the switch. Only then is the record counted and the buffer test made against the new writer. Without parts, `room_` is the `int64` maximum, so the hot path only pays for a test against zero and a decrement. A failed `NextPart` returns an `IoError`, which fails the file like any write error.

Every part needs the heading. So when parts are in use, the heading is loaded and kept as written in `heading_` even when appending, where it is not written to the current extract. The cutter's output is only appended to the current extract when not appending. Keeping the output bytes themselves, rather than the source heading, means later parts match the first exactly, CR LF included.

The cutter now takes a `FileOutput`, presumably carrying the output encoding. An empty `OutputLineWithEnd` signals a line with no UTF-8 form. I check this for the heading and for each line-by-line record. The file then fails with `UnconvertibleLineError`, built from `cutter_.Output().sourceShown`, the record number and `cutter_.UnconvertibleBytes()`. For the heading the record number is still 0, which the message shows as the heading. The chunk path has its own way of cutting, so it probably reports this through `cutError`. That still needs a look in the pipeline code.

For progress, `Run` fills `FileProgress::sourceBytes` from `source_.Stamp()` when a stamp is available. It registers the struct through `service_.WatchProgress` and clears it afterwards. The record count is mirrored in `CountRecord`, and `bytesTaken` grows by each chunk's line bytes. The display reads it while servicing the windows. Clearing after the try block matters: `bad_alloc` is caught inside `Run`, so the pointer never outlives `progress_`. `ProcessSourceFile` gains `output` and `parts` as trailing parameters with defaults, so existing callers stay as they are.

Tests should pin down several things. With a small room, records split across parts exactly at the limit, in both the chunk and line paths, and each part begins with the same heading. No empty part is made when the record count is an exact multiple of the room. Appending still fills later parts with the heading. A `NextPart` error fails the file. An unconvertible heading or record fails with the right record number. Progress is cleared after the run.